Declining a recovery offer can fail to set the recovery file aside, for example when a directory already sits where the declined copy should go. Today the caller cannot tell that this happened. Declining should report the failure and leave the recovery file where it is.

As far as I can tell, declineRecovery moves a recovery-N.courtlog file to a matching declined-N name. It probably does not tell the caller when that move fails, so a failed decline looks the same as a successful one. The file probably stays put, and the user is never told. I want declineRecovery to return false when the rename does not happen. That lets the caller surface a message, the way the unreadable-file case already does through platform.messages. I prefer a plain boolean to throwing because the recovery code already handles problems by reporting and keeping files, not by aborting. The callers of declineRecovery still need a look, so that they check the result and warn the user.

For the test, I can force a failure on every platform without touching permissions. I create declined-1.courtlog as a non-empty directory, with a child x, so renaming the recovery file onto it is refused. I then write recovery-1.courtlog in the other folder and expect declineRecovery to return false.